Our archive code still uses Delphi-style prefixes on its type names. Classes start with T (TGroupAriModel, THeadAriModel, TStrucAriEncoderT, TMTFEncoder, TBufferedFileStream) and exceptions start with E (EBlockDamaged). The group parameter table is also misspelled kGroupParameterss. This clashes with the C++ naming used elsewhere and makes the code harder to read and search. Please rename these to plain names without prefixes and fix the typo. Behavior must stay exactly the same.

In this file, GroupAriModel's Configure and ResetModel are defined under the TGroupAriModel name. The HeadAriModel constructor and Reset are defined under THeadAriModel. The constructor walks the group table through the misspelled kGroupParameterss. For each group it fills symbolToGroup from low to high inclusive, and it configures a model only for groups above 1, because groups 0 and 1 hold a single symbol. Reset restores the head model and groups 2 and up. None of that logic needs to change. The class names and the table name are declared in the header, so these out-of-line definitions must follow whatever the header says or the build breaks. I'll rename to GroupAriModel, HeadAriModel and kGroupParameters, leaving the bodies alone.

I'm doing this as one sweep across the project rather than adding aliases for the old names. Aliases would keep two spellings alive, which is the opposite of the goal. The sweep also covers the encoder and decoder that hold a HeadAriModel and take a GroupAriModel reference, the MTF classes, the buffered stream, and the BlockDamaged exception. The stream-encoder alias becomes StreamStructuredAriEncoder, so the compressor has to use that name. I still need to grep for any remaining T- or E-prefixed use, including in comments. Existing round-trip and damaged-block tests should pass unchanged. That shows the coded output is identical, and that the damaged-block messages are still raised under the new exception type.